When the air advisors offer a mission and the player says yes, the review always counts the mission as built and treats it as accepted, even when mission creation refuses the request, for example because the base lacks the supply an air mission needs. The player is then told nothing, and the closing summary counts missions that do not exist. Every accepted offer should report a refusal to the player ("No mission has been created.") and count only missions that were actually made. Untargeted patrols, sites, convoys and surveillance patrols all need this.

Each accepting branch in untargeted_patrol, untargeted_sites, untargeted_convoys and surveillance_aloft calls Create_Mission, then does ++built and accepted() whatever its result. Only surveillance_aloft looks at the return value, and only to put the aircraft's status back when it is 0. So a refused request is counted and acknowledged like a real one. The same three-line pattern also appears in underdefended_site, cap_path and convoy_in_danger, which makes one helper worth having.

I'll add requested(int made) to review. It will count and accept only when made is non-zero, and otherwise show a "Mission Request Failed." box saying "No mission has been created." Every call site then becomes requested(Create_Mission(...)). I could instead check the result at each site, but that spreads the failure message across seven places, and it is exactly the bookkeeping that has already drifted. In surveillance_aloft I keep the result in a local variable, because it drives both the status restore and the call to requested. The restore must stay before the report, so the aircraft is back to its old status whatever the player sees.

The tests should show that each refused yes produces its own failure box before the advisor's summary. With two refused surveillance offers, that means two "Mission Request Failed." entries followed by "Nato Air Advisor". The campaign dump and Qty_Pl_Ms should stay unchanged, and a JSTARS aircraft standing at a base it is not homed to should keep UNIT_OK after the refusal. Existing tests that script yes/ok answers will need an extra ok() for each refusal box. I also need to check that built, which feeds the summary, no longer counts refused requests.